When a bank file is copied from the server over an existing local file, the program can still keep an idle open handle to the old file. If the new file reuses the old file's inode, that stale handle could be handed out for the new file. Later reads and writes would then go through the wrong handle. Copying must always leave the program working on the freshly created file.

In CopyFileFromServer I read the file from the server inside a read-only repeatable-read transaction and create the target's parent folders. I then remove the old target, create a fresh database file and fill it through GameFile. The store keeps idle connections for reuse, and the store code still needs a look on this point. If it matches a handle to a file by its inode, a freshly created file that lands on the old inode could be matched to a handle that was opened on the deleted file. Writes through that handle would not reach the new file.

My fix is to call ReleaseIdleConnections from store/Connection.h just before std::filesystem::remove, so no idle handle to the old file survives the swap. I choose this over changing how handles are keyed, which would touch the whole store. Only idle handles are dropped, and I need to check that nothing in use is left holding the file. A test should copy over an existing file, then open the target through the store and see the new contents.